The crashcheck end-to-end test fails under the thread sanitizer build even though nothing is wrong. It gives each scene a two-second timeout, and under TSan an ordinary scene renders, and the memory hog fills its memory, many times slower. On a loaded machine a scene that would finish in time is reported as a hang. The test should pass in the TSan build. The normal build should keep its tight two-second limit so that real stalls are still caught quickly.

The Crashcheck test that runs a folder of crashes, stalls and a hog calls the checker twice. The first run uses "--timeout", "2", "--memory", "900" and a reference. The second run repeats this with --known. Both runs rely on the two-second timeout to sort stalling scenes from ordinary ones. The test then asserts that every ordinary scene rendered once and that the second run starts only faulty scenes. Under TSan, rendering and filling the hog's memory both slow down a lot. An ordinary scene can pass two seconds, get classed as a stall, and break those expectations.

I'll pick the timeout at compile time with __SANITIZE_THREAD__ and keep it in one constant, kSceneTimeout: "8" under TSan and "2" otherwise. Both Check calls will use it so the two runs cannot drift apart. Other tests in the project already branch on __SANITIZE_ADDRESS__ for sanitizer-specific limits, so this follows the existing pattern. Raising the limit everywhere would slow the normal suite and weaken stall detection. A runtime detection of the sanitizer would add machinery the tests don't otherwise need.

Edge cases: the stalling scenes must still go past the longer limit. They are meant to hang, so eight seconds should catch them as well, but their definitions probably need a look to confirm they don't just sleep a fixed few seconds. The memory limit of 900 stays the same, since it is the timeout and not the limit that trips falsely. The test itself then pins down that the same bucketing holds in both builds.